An up-down control that lives inside an edit, as in the system's spin edit, is only treated as embedded when the edit's own skinner marks it so. When anything else attaches it, the skinned buttons paint over the edit's frame. It should recognise its own situation and keep clear of the frame.

Today TSkinUpDown has only the Embedded flag for this. The header comment says the edit's skinner sets it. Any path that attaches an up-down skinner some other way therefore leaves Embedded false, for example a form skinner that picks the window by class name. The buttons are then drawn as if free-standing, across the edit's border. I'd rather the up-down work this out itself when it attaches. So I override AttachWindow: it returns early if already attached, calls the base, and bails if the base failed to attach. Then it reads the parent's class name with GetClassNameW into a 64-wchar buffer. It lowercases the name with towlower, which needs <cwctype>, and sets Embedded when the name contains "edit". A substring match also covers parent class names that contain "edit" but are not exactly "Edit". Without a parent, or if the class name cannot be read, Embedded is left as it is.

The header comment changes to drop "set by the edit's skinner". The test builds a real UPDOWN_CLASSW child of an edit with UDS_ALIGNRIGHT and skins it with a packed skin. It checks three things: that FindSkinner returns a TSkinUpDown with Embedded true, that the pixels within 3 of the edit's top stay white, and that the button's colour appears below that.